The ribbon has no place for analysis features such as the mesh health check, so they have nowhere natural to live. Add a 解析 (analysis) tab between 勾配 and 設定, so users can reach these checks directly. The main-frame test should expect the new tab order.

Right now the main-frame test expects exactly five ribbon tabs: ホーム, 外形表示, 断面, 勾配, 設定. Analysis work, such as the health check, is being gathered under its own 解析 tab, placed just before 設定. The test walks frame.ribbon() by index and compares the tab texts against a fixed vector. Once the tab exists, that expectation has to list six names in the new order, or the test fails. The rest of the test (the window title, the about box titled バージョン情報) stays as it is.

With the check available on its own, a facet pick made only for it should not show a draft angle. In facet_pick, the angle now counts only if a draft or section axis is set. Without one, the pick highlight stays white and the tooltip carries just the health text. The test pins down the exact tab order so a misplaced tab shows up. Tab contents are probably tested elsewhere.